The event-wait test assumes a pushed event is held until the wait's wake-up time. That holds only on the X11 build. Without X11 a push ends the wait at once, so the test fails there. The test should pass on non-X11 builds too, such as Windows. It should still check the time-out case on every platform and the held-push case on X11.

APushFromAnotherThreadEndsTheWaitOnceItIsDue currently runs three cases in order. First, an immediate push ends the wait quickly. Second, a push during a wait that takes wake-ups only later is held, with the wait taking at least 300ms. Last, with nothing pushed, waiter_.wait(&e, 100, start + 50ms) returns 0 and not before 100ms has passed. The held-push behaviour belongs to the X11 wait. Without it, the pushed event ends the wait at once, so the check of at least 300ms fails. The project is probably being built on Windows now, as the memory serial port in other files suggests.

I want the platform-independent time-out check to keep running everywhere. So I move it ahead of the held-push case. After it, under #if !VELTRANA_HAVE_X11, I skip the rest with GTEST_SKIP and say why. I prefer this to wrapping the whole test in the macro, because that would drop the time-out and immediate-push checks on non-X11 builds. Each case calls settle() first, so moving the time-out case should not let one case leak into the next. The X11 path still runs all three cases unchanged.